Exporting a PicTeX figure writes over whatever file the user picks. If that file is, say, a chapter of their own LaTeX document, it is replaced without a word. Before replacing a file that Brelloc did not write, the program should ask, and nothing should be written unless the user agrees. Re-exporting over an earlier Brelloc figure should go through without a question. Separately, the tool panel needs room between the output buttons and the help button for short notes and the probe reading, and that room should track the window width.

Today SpeedButtonTexClick takes the name from SaveDialog1, encodes it and calls WritePicTeXFile straight away. The only feedback is an error box through showMessage_ when the write fails. Nothing looks at what is already at the path, so a user's own .tex file can be lost to one mistaken pick. A question every time would be noise, because users re-export the same figure again and again. What I need to know is whether the existing file is ours. The preamble already starts with "% Brelloc", so ExistingFileAt can read that first line, accepting a plain line end or CR LF, and report None, Brelloc or Other.

I ask only for Other. For None and Brelloc the write goes ahead as before. If the answer is no, nothing is written and no message is shown, and ClearScreenPlot still runs as it does after any export.

A few edge cases follow from how ExistingFileAt is built. A path that is a stream descriptor, is missing or is not a regular file counts as None and gets no question. A regular file that cannot be opened counts as Other, so the user is asked rather than left to a silent overwrite. The question names SaveDialog1.FileName as the user typed it, not the encoded path.

To keep the question testable I mirror the message presenter. I add a QuestionPresenter with SetQuestionPresenter, defaulting to AskQuestion, and call it through askQuestion_. Tests can then record the question and answer it. The tests should cover a data table of old content (our first line, our first line with CR LF, a foreign file), the answer given, and whether a question was asked and the file was replaced. A further test should check that the real question defaults to no.

For the notes I create a PanelNotes on PanelMain and add PlaceNotes. PlaceNotes puts the panel 8 pixels after the PicTeX button and 8 pixels before the help button, kPanelHeight tall, with the width clamped at zero. It has to run in FormCreate and FormResize after SpeedButtonHelp is moved, so it uses the new position. A test should resize the form across several widths and check that the panel stays between the two buttons.